When a clip is slowed with F7, a note with overtones, such as a held vowel or an instrument, comes out with audible noise between its harmonics. Slowed playback should keep its pitch and sound clean, because listening slowed is the point of the feature.

SpeechRate creates a sonic stream and sets only its speed, so sonic runs at its default quality. As I understand that default, the pitch period is searched on a thinned copy of the signal. A period that is off by a sample leaves a seam in every repeated period. On a harmonic tone that seam shows up as energy in the gaps between the partials. Calling sonicSetQuality(stream_, 1) makes the search run at the full rate. It costs several times the work of the quick search, which should still be a small share of the decoding thread. The comment in the constructor should say why quality is raised.

The library loader has to resolve sonicSetQuality as well, so it goes into the sonic function list. To test it, I play a synthetic 220 Hz note with eight partials at 0.75 and 0.5 speed. The test should check that the note lasts 1/speed as long and plays as one piece. It should also check that the fundamental stays where it was, and that NoiseBetweenHarmonics on the captured output stays far below the partials.